When the engine asks an exchange about one of its orders by client order id, it learns only the order's state, not the exchange id it stands under. At start, orders the saved cycle holds but the open-order load did not list cannot be taken back in under their real ids. A filled take-profit from while the process was down is then missed. The order-state read should also return the exchange id whenever the exchange showed it.

Today get_order_state in FuturesClient, and in the spot client too, returns a bare OrderState. It can be asked by exchange id or, when order_id is empty, by client order id. When asked by client order id, the exchange usually shows the order's own id in its reply, but the read throws that away. The start-up adoption of the saved spot cycle needs that id to take the take-profit and grid orders back in. A separate find_order call after the state read would mean a second request, and a second chance to fail. So I return an OrderLookup that holds the state plus the exchange id.

Every per-exchange GetOrderState* declaration and the binance_style_spot wrappers must change type. Callers that only want the state read .state. The test should pin down that a lookup either way gives the order's exchange id whenever the state is known, and an empty id when it is kUnknown. It should also check that a failed read still gives "read failed".